The RuntimeError interface no longer describes its slots as loose integer constants with a separate slot count. Each signal is now a named, typed entry, and the slot count lives on an interface descriptor. The signal-identity and raise tests still use the old k-prefixed constants and the old count, so they no longer build against the header. These tests need to move to the new naming and check exactly what they checked before. They guard slot identities, load-time shared words and raise behaviour, and should not fall out of the build while the interface headers change.

The tests now refer to RuntimeError slots only through integer constants. kSlots bounds the loop over every variable slot. Constants such as kRegisterUncaughtSignalHandler, kInformationalSignal, kUncaught2 and kUncaught pick out the special cases. The case tables pair shared words like KR_Aborted and KR_Unwind with kAborted, kUnwind and the rest, and several assertions pass kUnnamedError or kErrorResumed to Id() or StaticId(). The other modules in this change have moved to a descriptor-based style: modules import interfaces with tavro::Import(X::kInterface), and UnboundImpl resolves a signal with RuntimeError::BoundId(F.runtimeError, RuntimeError::UnboundProcedure). So the RuntimeError header probably no longer provides the k-prefixed constants, and this file has to follow.

I'll use one rule throughout. Where an API accepts a slot entry directly, such as StaticId(RuntimeError::Unwind), Id(RuntimeError::UnnamedError) or StaticId(RuntimeError::Uncaught2), I pass the entry itself. Where the code needs a plain Word, I take .index. Those places are the comparisons against the loop variable, the Word slot fields of the case structs, and the fault-raise table. The loop bound becomes RuntimeError::kInterface.slots.

I could rewrite the tables to hold slot entries instead of Words. I'm keeping Word because the first test iterates over raw slot numbers and calls StaticId(slot) on a Word. The table loops call StaticId(c.slot) the same way, so the integer form stays the natural key. This also means StaticId must take both a Word and a slot entry. I still need to confirm that both overloads exist in the header. I also need to confirm that the test-local Id() helper, and the one in the installation test, accepts an entry. If it only takes a Word, I either add an overload or pass .index.

The edge cases are the same as before, and I want to keep them visible. RegisterUncaughtSignalHandler and InformationalSignal have a static id of 0, so the uniqueness loop skips them. Uncaught2 must share its word with Uncaught rather than claim a fresh one. The uncaught-handling test also catches on StaticId(Uncaught2) and expects the result 2, which shows that the two slots are caught as one. If .index for any of these pointed at a different number than the old constant, the skip logic would quietly check the wrong slot. I'll check the header's ordering against the environment words the table expects: 1, 7, 9, 10, 18, 19, 20 and 21.

Nothing else in this file should change. The expected words stay fixed, including the 1020 and 1021 values set by KR_SetSignalEnvironment. The restore check stays as well: after the saved environment is put back, KR_Unwind equals StaticId(Unwind). The fault entry points should still raise their identity with no arguments. A resumed error should still turn into ErrorResumed, and the handler should exit with 3 on it. PopHandler without a matching frame should still raise UnnamedError and leave the dynamic environment unchanged. Other test files that use RuntimeError constants, like the installation inspection test that catches UnnamedError, need the same treatment.

The tests themselves should keep pinning down the same facts. Every variable slot except the two zero-id ones has its own nonzero word, and Uncaught2 is the single alias. The shared KR_ words and the signal environment match StaticId for each listed slot, at the fixed environment positions. Each raise entry point produces exactly its slot's identity and updates the signal statistics. If these pass unchanged under the new names, the move to the descriptor form has kept the slot numbering stable.